The pin editor's pop-up dialogs for a pin, an aspect and a step can paste, clear, clean up, insert or delete. They change the configuration and close, but they do not say what they did. Other edits in the pin editor are being recorded as named steps, such as "pin N aspect M fade", so that they can be undone and shown by name. The dialog actions need a short description of what they did, so the caller can record them the same way. Cancelling a dialog should still leave no trace.

Right now each action button in EditPinDialog, EditAspectDialog and EditStepDialog changes ConfigModel directly: PastePin, ClearPin, ClearAspect, CleanupAspect, InsertStep, DeleteStep, or assigning clip_ to the aspect. Then it calls accept(). The only thing the caller gets back is Accepted or Rejected. Elsewhere the pin editor records each change through s_.edited(...) with a text built from place(), for example place() + " initial aspect". A dialog that is accepted has changed the model, but the caller cannot tell which action it was. A paste and a clear would both be recorded the same way.

The simplest route is to tag the dialog before accept() with a Qt dynamic property, "edit", holding a verb phrase: "paste onto", "clear", "clean up", "insert a step at" and "delete". I could add a new accessor or an enum result code to each dialog class. But the property needs no change to the dialog headers, and the phrase can go straight into the recorded text. The wording is chosen to read well with the place added after it, as in "clear" followed by a pin or aspect, or "insert a step at" followed by a row. In the paste handlers that return early (the guard before PastePin and before the aspect assignment), no property is set, and Cancel stays wired to reject, so no step is recorded.

The caller side still has to change. openPinDialog, openStepDialog and the aspect-dialog opener in PinEditor probably need to read property("edit") after exec() returns Accepted. They should then call s_.edited with the verb and the matching place() text, including the row for step dialogs. A test should check that each button sets the expected property and accepts, and that Cancel and a blocked paste leave the property unset and record nothing.